A tap can be paired with a control when it really landed on something else. Today any press inside the control's rectangle counts as the same tap. That includes a press on a label lying over it, and a press on the part of the control that its frame clips off, where the press actually reaches the window. Such presses then swallow the separate report that should act. Only presses that could really have been taken by a control at that spot should pair.

Right now placeOf returns the control's full rectangle mapped into the window, and sameTap accepts a press if the pressed widget is within the control or if the point falls inside that rectangle. This has two gaps. First, a widget holding the control can clip it, so part of that rectangle is not really the control at all. A press there reaches whatever is beyond the holder. Second, something else may lie over the control, such as a label. A press on it climbs only through the label's own parents, never to the control underneath. Yet the point still lies in the rectangle, so the press pairs with the control and suppresses the report's own act.

I will intersect the rectangle with each parent up to the window, so the place covers only what is visible. A point inside the place should pair only when the widget actually hit, or one of its holders up to the window, is something that takes taps: a button, a slider or an item view. This keeps the case where another button over the control is itself the tap's act.

The test needs its own window. It holds a frame that clips a push button, a label over the button's left end and a second button over its right end. For the label and the clipped part, a pointer press alone must not act. The report should act once. A press on the covering button counts as the one act.